The net utilities and the net log talk to Linux directly. Module-directory lookup reads /proc/self/exe, random bytes come from getrandom, existence checks call stat on the raw path, and the log writes its own daily files next to the executable. A test-only sink exists just so the log can be tested. These jobs should be handled once by the shared platform layer, so that net code behaves the same as the rest of the program, path lookup is consistent, and logging lands where the shared daily log puts it.

Right now GetModuleDir calls readlink on /proc/self/exe, falls back to "./", and uses GetPathParts to strip the file name. PathExists passes the caller's string straight to stat. FillUuidBytes loops over getrandom, retries on EINTR, zeroes the rest of the buffer on any other error and returns 0. Each of these duplicates something the platform layer already does. I'll make GetModuleDir return platform::GetProgramFolder. PathExists will resolve through platform::FindExistingPath and return 0 if that yields nothing. FillUuidBytes will call platform::GetRandomBytes over a span. I keep the stat-based directory/file test so the function's contract doesn't change.

There's one behaviour difference to accept. On failure FillUuidBytes now zeroes the whole buffer, not only the part left unfilled, and still returns 0. Since callers treat 0 as failure, that seems fine. It does depend on the helper reporting failure correctly. Whether the helper retries on EINTR as the old loop did still needs a look. PathExists now also depends on FindExistingPath's lookup rules, so paths that previously failed stat may now resolve. That is the point, but I should check callers.

The log goes the same way. WriteToDailyFile builds "<name>yyyymmdd.log" from the local time already computed for the stamp and hands it to CDailyLog. With the shared sink in place, SetLogSink and LogSinkFunction are no longer needed and go away. The tests therefore point CDailyLog at a mkdtemp folder, close the log, and read the real file. They pin the stamp format, CRLF line ends, the 4095-byte cut ending in "\r\n", and that nothing is written without the file flag.